The low-level file tests repeat checks that the tests of the code built on them already make. Examples are the reader's "file ends early" and custom error messages, a reader naming its file in errors, an abandoned streamed write keeping the old file, and the file spelling of numbers. The same happens in the result-block, database and problem-record tests. When a message or format changes, several files have to be edited for one fact. I want each behaviour pinned in one place, the place that owns it, with no loss of coverage.

Today the FieldReader test does more than check that typed reads keep the first error and report where it happened. It also builds a reader over "1,2\r\n", skips to the end and checks the exact text "p.DAT, line 2, field 1: the file ends early (expected component name)". It builds another reader to check that setError("unknown flag") is placed at line 2, field 2. The WholeFiles test, which is about atomic replacement, opens a FieldReader on the db.DBS it just wrote. It checks the "expected Ncooh, found \"abc\"" message and that FieldReader::open fails on a missing file. It also runs an AtomicFileWriter that is abandoned mid-run and checks that the old file survives. A separate table test pins the file spelling of numbers through bare15, bare7, plain15, plainSingle and bareSingle.

These are the readers' messages, the run's abandonment behaviour and the number form, and they are tested here a second time. The companion files have the same overlap. Problem one replacing the file, the sweep lines for mode "No" and the iteration-error line live both in the result writer's tests and in the golden results. The default database's tables and component list are checked field by field and then checked again as a byte-for-byte copy. The problem-record round trip re-runs expectConditions and expectComponents. Each duplicate is one more place to edit when wording changes, and it hides which test really owns the behaviour.

I'm not going to reword the duplicates into shared helpers. The owning tests already state these facts, and a helper would still leave two call sites asserting the same thing. So I'm removing the duplicate assertions and leaving a short parenthetical at each spot that says where the coverage lives, for example "the readers' tests", "the run's tests" and "the golden results". A reader of this file then knows the omission is deliberate. In WholeFiles the header comment has to drop the "streamed run that is abandoned" clause so it describes only what stays: a rename over a folder and a write cut by the size limit. The surviving AtomicFileWriter becomes the first one in the test.

Some pieces go with the removed assertions. bare7 was used only by the number table, as far as I can tell, so it goes too, or it becomes an unused constant. The clang-format off/on pair around that table also goes. bare15 and plain15 stay because the comparison against the library's general form below still uses them. The first EXPECT_FALSE in WholeFiles shrinks to the two readWholeFile cases. In the other files, includes that only served removed assertions (<algorithm>, <numeric>) should be dropped.

There are edge cases to keep in mind. entries(dir) is still expected to be 3. That check runs before any AtomicFileWriter in the test, so it still proves that the failed writes left no temporary. The "no temporary left" property after an abandoned run now rests on the run's tests, so that needs a look. I also have to confirm the things that only this file checked: that FieldReader::open returns nothing for a missing file, and that a reader names its file in errors. If nowhere else covers them, they belong in the reader's own tests rather than being lost.

What must still hold after this is the core of each remaining test. That means typed reads keep the first error and rewind clears it, skip past the end fails, ReadError::describe omits position when line is 0, atomic writes replace only on commit, and the general-form comparison holds. Before finishing I'll search the reader, run and formatting tests for the end-early message, the setError position, the abandoned-writer check and the ".05"/"1.5E-07" style spellings. That way each removed assertion has exactly one owner left.